An inviter can pick a name that draws nothing, such as a Braille pattern blank, combining marks on their own, or a halfwidth Hangul filler. When that invitation is accepted, the pending row in the contact list comes out blank. These names should be refused, and the row should show the key, just as it does for a contact added by key.

The contact list test already feeds hostile inviter names through the pending row and expects the key to appear whenever a name could read as another. That covers line separators and zero width characters. It does not cover names made only of characters that draw nothing. The formatter's acceptance check rejects control and format characters, line and paragraph breaks, and letters that show as nothing. A lone U+2800, a run of combining marks, or U+FFA0 probably gets through as a valid nickname, and the row ends up empty. The formatter itself gains a check that the name contains at least one character that draws something, and the Google contact display check uses it too. That keeps the rule in one place, so the view needs no special case of its own.

In the view test I want to add the three kinds that made blank rows: the Braille blank, combining acute and diaeresis with no base, and the halfwidth Hangul filler. The comment should say that a name reading as none is refused as well. The formatter's own tests pin down that names with one visible character still pass.